Restoring the editor's view is written out field by field in more than one place: rewinding a played frame, and bringing back unsaved work from a recovery file. The two copies can drift apart. One way to put a saved view back on screen is wanted, so both paths keep agreeing.

Right now rewindOneFrame takes the viewState stored with a frame's motion and copies its centre, zoom and four edges into viewCentreX, viewCentreY, zoom, viewLeft, viewRight, viewTop and viewBottom by hand. applyExtras does the same thing from sessionState, which keeps its own zoom, centre and edges fields rather than a viewState. I'm adding showView on editorState as the counterpart of currentView and calling it from both places. I'm also changing sessionState to hold a viewState, and currentSession then fills it from currentView(). An inline helper in each caller would only move the duplication around. A member method next to currentView keeps the read and the write symmetric.

Other changes follow from this. viewState and sessionState move into shared document headers so that both the play record and the recovery code can include them. The fingerprint now reads its values from session.view. The order it adds them in stays the same: zoom, centreX, centreY, then left, right, top, bottom. That keeps fingerprints stable. A test should pin down two things. Rewinding restores exactly the view the frame recorded. A recovery round trip brings back the same centre, zoom and edges that currentView reported.